When the updater installs a package over a client installation and its process is killed or the machine loses power part way through, the installation is left with some files old, some new and some missing, and the client will not start. Nothing on disk records what was in progress, so nothing can repair it later. Only a failure that the running updater notices itself can be undone today. The installation should instead end up either fully old or fully new, even after a crash. The next start should finish or undo an interrupted update, and every failure should be logged with its path and the system's reason.

Today InstallTransaction works file by file, entirely in memory. makeFolder creates folders and copyFile renames an existing destination to a hidden backup in the same folder before copying the new content in. m_replaced, m_addedFiles and m_addedFolders record what happened, so that commit can drop the backups or rollBack can put things back. rollBack stops removing things at the first file it cannot restore, so that no backup is lost. All of this works only while the process is alive. If the process ends, the lists are gone and the hidden backups sit next to half-written or missing files, and no one knows which is which.

The deeper cause is that the slow work, copying file contents, happens while the live installation is already half changed. Journaling each copyFile step onto the disk would not fix that. The window in which the installation is inconsistent would still last as long as the whole copy. So I am splitting the work into phases. plan decides, for every folder and file of the package, what it does to the installation, and writes a journal. stage creates the new folders, writes every new file under a hidden staged name beside its destination and flushes everything to the disk; the client uses none of these files yet. swap only renames: old files to backups and staged files into place, then flushes again. commit records completion and then removes the backups and the journal. Because the journal is flushed before each phase, a static recover(installDir) at the next start can finish an update that had reached the commit record and undo any other.

Undo has to judge each file by what is actually on the disk, because after a crash the in-memory swap count is lost. Files below the count known to have been swapped can be treated as swapped. For the rest, whether a backup or a staged file exists tells me what to do. A backup that cannot be removed after commit is logged and left for the next start, and the update still counts as done. A restore that fails keeps the journal, so the next start tries again, and the result is false.

There are several edge cases. A package file where the installation has a folder must be refused during planning, before anything changes; only a missing installation folder may have been created by then. Installation files that the package does not carry, such as a user's settings or an old library, must stay untouched. Hidden files belong to the package, and a dangling symlink in the installation can be replaced by a real file. A journal that this updater did not write must be logged and removed, never replayed. Journals that are cut short or damaged need to be handled deliberately as well.

copyDirectoryTree has to change: it first lists the package tree into sorted relative folders and files, then drives plan, stage, swap and commit on an InstallTransaction built for the destination. Whatever runs at startup probably needs to call recover; that still needs a look.

The old test that exercised makeFolder and copyFile directly no longer fits and goes away. A new test should end the process after each phase and check that recovery restores the old tree or completes the new one, with no staged files, backups or journals left. It should also cover a failed swap, a vanished backup with the journal kept, foreign and damaged journals, named conflicts, a full disk while staging, and that the installation keeps its owner.